The command-line tool and the fuzz harness each decide which command a line names by copying the same logic: drop a leading "@" tag, take the next token, and lowercase it. Each copy could drift from how the interpreter itself reads keywords. The parser should provide this answer once, in one place, so that all callers agree.

In this file, returnsBytes tokenizes the text and pops a leading token that starts with '@'. It then lowercases the first remaining token by hand with std::tolower and compares the result against read, writeread, pdi and sequence. The fuzz harness repeats the same steps to skip "wait". ParseCommand already lowercases the keyword with lowerCase. I'll add CommandKeyword(const TokenList&) next to ParseCommand. It skips only a single leading tag, matching ParseCommand, where "@a @b open" reports "unrecognized command @b". It returns an empty string when nothing follows the tag. It takes a const reference and indexes instead of popping, so neither caller needs its own copy.

returnsBytes then shrinks to a single call, and I'll include mcu/commands.h and drop <cctype>. Tests should cover three cases: "@t WriteRead {82} 2" gives "writeread", a bare "@t" gives an empty string, and a second tag is treated as the keyword.